Several test files each build input records by hand, setting the type, the state, the code and the x and y fields one at a time. The camera pan test repeats the same code that the input manager test has. These copies should come from one shared place, so that the tests cannot drift apart when the record layout changes.

Right now the camera test's AddRecord helper builds an InputEvent field by field: type, state, data.code, data.x, data.y. Then it passes the event to InputManager::GetInstance()->AddInputEvent. The input manager test has its own MakeRecord in an anonymous namespace that does the same thing. Both copies have to track InputEvent's layout on their own. The physics fixtures are being gathered into one shared Testing namespace in the same way, so I want a small shared test header in that namespace that holds one record builder. Both test files then include that header.

In the camera test I keep AddRecord and the RightDown/RightUp wrappers, because the pan tests read well through them. Only the body of AddRecord changes, so that it calls the shared builder. The records it queues keep the same field values, so the pan and zoom expectations should not need to change. The existing tests, which now run through the shared builder, pin that down.